Zone building perturbs its horizons through the host's hook table. Today the uncertainty perturbation this library provides is not wired in, so zone building never reaches it. The library should supply its perturbation as the hook's default, so horizons are actually perturbed when zones are built.

This file already holds PillarGrid2UncertaintyAlg, whose adjustUncertainty perturbs a horizon. Zone building, though, calls the perturbation through ZoneBuildingHooks::get().adjustUncertainty. Nothing in the library registers its function there, so that route does not reach our code. I could have zone building call the algorithm directly, but the host owns the hook table so it can swap implementations. The cleaner fit is to install ours as the default with ZoneBuildingHooks::setDefaultAdjustUncertainty.

I do this with a namespace-scope bool whose lambda initializer runs once at static initialization and points the default at &PillarGrid2UncertaintyAlg::adjustUncertainty. That only happens if this translation unit is linked, and it assumes the hook table is usable during static init. Both still need a check. The file needs the ZoneBuildingHooks include. The test should build a zoned grid, call the hook on horizon 2, and check it succeeds and the horizon points differ afterwards.